The recent-files tests are hard to read and review. Each display check spells out the same local-variable boilerplate around RflGetDisplay, each caption pair is asserted line by line, and the load test runs two near-identical loops. Clang-format guards break up the tables, and one check of an unlisted removal comes too late to show that it leaves the menu alone. I want the same behaviour pinned in tighter, table-driven form, where one failure message shows the whole picture, with no loss of coverage. This brings the file in line with the terser test style used elsewhere in the suite.

Today the recent-files tests check behaviour one fact at a time. Every place that wants the display mode declares mode and length, calls RflGetDisplay and compares the pair. The display-mode table keeps separate first and second caption columns, and after each RflSetDisplay it makes six separate expectations about the menu. The load test has one loop for the mode words and another, with a different ini, for the lengths. The behaviour is right. The cost is bulk: a failing row spreads over many lines of output, and the tables need clang-format off guards to stay readable.

My first step is a small Display() helper on the Fixture that calls RflGetDisplay and returns the pair. Then the four places that read the display each become a single comparison against std::pair(keptMode, keptLength). I could make the shared helper a free function, but the fixture already owns Entries() and Ini(), so it fits there. In the caption table I join the two captions with "|" into one string. The full-path case repeats often, so it becomes one named value, whole. The menuBase, the visibility of items 1 and 2 and the separator flag go into one tuple compared with (8, true, false, true). The rows stay exactly the same: a length of 7 or 49 falls back to 32, 8 and 48 are kept, and a mode of 3 or -1 becomes RflFileSpec while its length is kept.

In the load test I merge both loops into one table of mode text, length text, expected mode and expected length. I spread the old cases across its rows: "FILESPEC" with 20, "tRIMsPEC" with -4 going to 32, "Trim" with 0 going to RflFileName and 32, the empty word with 1, and "trimspec" with 100. Every mode word and every length from before is still exercised. The first loop's ini also held a File1 entry. That entry played no part in the display check, and the path-dedup case below still covers loading files. This table gets a clang-format guard because it packs several rows per line.

The removal test gets one real tightening. At present the unlisted removal happens after the menu-count check, and only RflGetItem(6) is looked at afterwards. I will move RflRemove("/not/listed") ahead of the Entries and menu-count checks. Then the expectation that menus.size() is 2 proves an unknown path does not rebuild the menu, and the unchanged entry list stands in for the old item-6 check. I also drop the intermediate Entries check after adding eight paths. The next assertion still shows the order that results from those adds, followed by the moves of P(1) and P(5). The out-of-range RflGetItem(0) and RflGetItem(9) checks fold into one concatenation that must be empty.

In the missing-file test I add the three paths in a loop and build a listed vector in the order here, gone, later. The answer's expected entries become listed with gone dropped, or listed unchanged. For the question itself I will use the host's Said(), which probably renders each message as its kind and text. I will still check the "TOLV" caption on its own, because Said() likely leaves it out. That is worth a look in TestHost before relying on it.

The tests must keep pinning the same contract. Adds are case-sensitive, move an entry to the front and save nothing. Removals pack the list, and an unknown path changes nothing. Captions escape & and follow the mode rules with their fallbacks. Mode words load in any letter case, and impossible lengths fall back to 32. Round-trips keep the mode and length. The missing-file question removes and saves only on yes.